The main window class and its widgets still carry generic placeholder names such as Form1, Command1, Label11, Option6, Check1(n) and menu actions like FIN or dlcnlg. Nobody can tell from these names what a control does, so the window code and its tests are hard to read and review. The results and draw-checker windows have the same problem. I want every class, widget and menu action to have a name that says what it is. Behaviour, layout, captions and shortcuts must stay exactly as they are, and the tests should look widgets up by those descriptive names.

Today the main-window test builds a Form1 and finds almost everything by object name through its `find` helper or `findChild`. The status text comes from "Label11" and the frame caption from "Frame1". The mode radios are "Option4" and "Option6", and the buttons are "Command1", "Command2" and "Command4". The progress bar is "ProgressBar1" and the status-bar labels are "StatusBar1Panel1" to "StatusBar1Panel3". The menu actions are "FIN", "CHK", "SCJ", "VER", "dlcnlg", "update", "dlkaiin", "mvwhome" and "mailinquiry". The 31 number check boxes are reached through the `Check1(n)` accessor, and the implementation gives each box the object name "Check1(%1)". None of these names says what the thing does. A reader has to map Command4 to おまかせ設定 by hand.

The object names are the real contract between the designer form, the window class and the tests. Renaming only the C++ class would leave every lookup string opaque. So I am renaming the class to MainWindow, the generated Ui class with it, and the accessor to `numberBox`. The widget and action object names get descriptive equivalents: statusLabel, progressGroup, whimModeButton, narrowingModeButton, startButton, selectAllButton, autoPickButton, progressBar, and so on.

I considered keeping the object names and adding typed accessors for every widget. I rejected it because the tests deliberately go through `findChild` by name, the same way any tooling or accessibility inspection would. Keeping the names opaque would keep the confusion where it matters.

The edge cases are the data-driven tests, which carry names as data. The Enter-key rows pass focus targets such as "Check1(5)" as strings, and `enterKey` then compares `focus` against "Command2" and "Command4" with QLatin1String. All of these have to move together. If a row says "numberBox(5)" but a comparison still says "Command2", the select-all and auto-pick checks would silently stop asserting anything. The menu-action rows use the action name both as the row tag and as the lookup, so I will rename both so the failure output reads sensibly.

The `find` helper calls qFatal on an unknown name. Any name I miss in the .ui file, the header or the `setObjectName` call in `BuildPoolBoxes` fails loudly rather than passing vacuously. Some names stay as they are. The side-window request still exposes `option4Selected` and `option6Selected`, and I'm leaving those fields alone here; they probably deserve their own rename later. The decorative lines also get clearer names, decorLine1 to decorLine8, in the implementation.

Beyond this test, the designer form, the MainWindow header and source (including the tab-order calls and the `Ui` member) need the same renames. The results window becomes ResultsWindow, with its row captions indexed from zero rather than offset by five, plus page labels, spinner and print action. The draw-checker window becomes DrawCheckerWindow, where the five main-number labels and the bonus label become separate names instead of Label1 to Label6. Their tests have to follow.

The tests should show that nothing but names changed. The Japanese captions, window title, shortcuts, the start button position of (176, 56), the progress value of 7230, the 16-box limit message and the side-window call sequences should all be asserted unchanged, now against the descriptive names.